The delivery station, like the other machines, reaches straight into the level screen class. It looks up the current shop window, adds its zeppelin and order bubble to it, asks it about endless mode and level closing, fetches the chocolate vendor and text layer, reports when it is busy, and books payments through it. So machine code can only be built and run against the full story-level screen, and it drags in headers from the level-screen folder. Machines should depend only on the small set of screen services they actually use. Then they can live on other screens and be tested without the whole shop window.

Today VDelivery calls ShopWindow::GetCurrent() in Load, PlaceBubble, ApplyUpgrades, Update, TellOrderLost, MakeOrder and Interact. Through that pointer it uses AddSprite, IsEndlessMode, IsLevelClosing, SetDeliveryBusy, GetTextLayer, GetChocolateVendor and BookPayment. It also includes shopwindow.h and the floating texts header from game/levelscreen. None of these calls needs anything specific to ShopWindow. They are floor services that any screen holding machines could offer. The coupling is only there because ShopWindow was the one screen that existed.

The fix is a machine-facing interface, VMachineScreen, in game/machines/machinescreen.h, with its own static GetCurrent(). ShopWindow inherits it next to VSpriteWindow and marks the matching members as overrides: IsEndlessMode, SetDeliveryBusy, IsLevelClosing, GetLevelTimer, GetTextLayer, ShowLoss, LevelNeedsPrelevel, GetZoneController, GetPlayer, and the vendor getter. The combo enum that BookPayment's caller relies on leaves ShopWindow, so it probably belongs on the interface now. One other route would be to keep ShopWindow and only forward-declare it. That still ties machines to one concrete screen and to its header tree, so I prefer the interface.

In this file the change is mostly mechanical. Each ShopWindow* becomes VMachineScreen*, and both include paths point at their new homes. The floating texts header now sits under game/floor, which probably means it was moved along with refusal.h. AddSprite becomes AddToFloor, a name that says what a machine means, which is to put a sprite onto the play floor. It does not expose the sprite-window API. ShopWindow has to implement AddToFloor, probably by forwarding to AddSprite, and I need to check that the zeppelin and the bubble still land in the same layer as before.

The null handling must stay the same. GetCurrent() can return null, and every caller already guards against that. PlaceBubble falls back to AddChild(mOrderBubble), ApplyUpgrades treats no screen as not endless, Update skips MakeOrder, MakeOrder returns without a vendor, and TellOrderLost does nothing without a text layer. Because ShopWindow now has two bases, whatever sets the current machine screen has to hand over the VMachineScreen subobject. The implicit derived-to-base conversion does that, but a reinterpret or C-style cast through void* would break it. I need to check how ShopWindow registers itself, and that it clears the registration in its destructor so no caller gets a dangling pointer.

Other machine sources make the same switch: the bottle machine, option upgrades, the chocolate vendor lookup, the mixer, the conveyor and VMachine itself. The conveyor needs FindStation on the interface, and VMachine probably needs more members. Anything in the project that still calls ShopWindow::GetCurrent() from machine code should be found with a search. Level-screen code that uses the combo constants through ShopWindow scope also needs updating.

A test should install a minimal fake VMachineScreen and load a VDelivery. It should check that the zeppelin and the bubble go to AddToFloor and that SetDeliveryBusy reports true while an order is shown. It should check that Interact books the chocolate's price with no combo. With no current screen, it should check that the bubble becomes a child of the delivery and that nothing crashes. A second check should confirm that ShopWindow registered as the current screen comes back through VMachineScreen::GetCurrent() as a usable pointer.